The coordinate-area log (.mem) stops at the shoelace table and its S/2 line. That is true even when the parcel's boundary has curved sides. For an arc lot, the log never shows how each circular segment changes the area, or what total the arcs give. A reader checking the record cannot trace the final figure. The log should list each arc's side, bulge, radius, angle and segment area, with whether the segment adds or takes away. It should then give the area including the arcs. Parcels without arcs must log exactly as they do now.

Today WriteMemLog takes only the CoordinateArea and the path. It writes one row per vertex, the sums line and S/2, and returns early if there are no rows. The segments measured for curved sides live on the engine tables as TSegment entries (from, to, bulge, radius, angle, area, sign), and the log never sees them. So I pass the segments in as a third parameter. In the header it defaults to an empty vector, so existing callers and tests keep compiling and produce the same bytes. The candidate preparation that writes the .mem passes t.segments.

After the S/2 line, each segment gets one row: both vertex numbers at width 4, the bulge to 8 places, the radius, and the angle converted from radians to degrees. Then come the segment area and a trailing + or - taken from the sign. A final row, right-aligned the same way as S/2, holds area.area plus the signed sum of segment areas. I build that sum in long double from the exact figures, not the rounded text. That keeps it consistent with how the exact segment sum is taken elsewhere, which I should still confirm.

The test should build a square with one outward and one inward bulge. It should check the exact text that follows the S/2 line. It should also confirm that passing no segments gives the old table unchanged.